The `respaldar` order takes an optional target, but the command-line parser handles it through its own branch instead of the order table. Only the table entry for `pdf` declares an optional file. The default `back` folder is written into the command handler, and `--version` prints its text from a build macro. The backup code may report the version differently. I want `respaldar` described like any other order, one default backup folder, and one program version everywhere, so these cannot drift apart.

Today `orderDefs` marks `respaldar` as taking no file. `parseCommandLine` then has a separate `else if` that pulls the first operand into `result.file` only for `Order::Respaldar`. The general rule is: when `takesFile` is set and not both `fileOptional` and no operands, the parser requires an operand or reports "Falta el archivo de la orden …". `respaldar` therefore bypasses the table. I'll declare it as `takesFile` with `fileOptional` and reduce the rule to two cases. With an operand present, take it. With none and the file not optional, report the error. This keeps `pdf` and `verificar` behaving as before and lets the special branch go. A second operand still falls into "Argumento no esperado". An empty `line.file` still means "use the default". The handler in the other file should get that default from the backup module rather than building `back` itself, so the folder name lives in one place. The same applies to the version. I'll print `"tarvenio "` plus the backup module's version string plus a newline instead of the `TARVENIO_VERSION` literal. That module is probably what stamps backups, but that still needs a look.

Tests should check the following:
- `respaldar` with no operand yields an empty file and no error.
- `respaldar` with one operand stores it.
- `respaldar` with two operands gives the unexpected-argument error.
- `verificar` without a file still gives the missing-file message.
- `pdf` still accepts no file.
- `--version` starts with "tarvenio " and ends in a newline, matching the backup module's version.